The rebuild works out bounding boxes of the mapped positions and of the display positions. Those boxes must come out bit-identical whether the points are gathered in one pass or in consecutive runs that are then combined, down to the sign of zero. Otherwise splitting the work could quietly change results.

Today MappingBox can only grow by one point at a time. Its min and max calls keep the current value when the new coordinate compares equal. So a single pass over the points always keeps the first of any tied values, for example 0 when -0 comes later. I want the corner writing to run over separate spans of the buffer. That is what the new QMesh entry points, MappedBox and WriteCornerVertices, are meant for. Each span then returns its own box, and I need a way to combine those boxes that gives exactly the one-pass answer.

I add a box-to-box Grow that uses the same min and max argument order, so ties also keep the existing value. I merge the boxes strictly in run order and do not use an arbitrary or tree-shaped reduction. With ties resolved toward the earlier run, the merged box matches a sequential pass bit for bit. Merging in any other order could let a later -0 replace an earlier 0.

The merge starts from a default MappingBox. That only works if the default is neutral for Grow, which I still need to check. The file also needs the span header.

A test should split a point list that contains both 0 and -0 across runs, then compare the merged box bitwise with a single pass, including the sign bit. It should also cover an empty list of boxes and a single run.